Some import definitions describe columns that cannot cut a field: a start of 0, a reversed or zero-length cut, unreadable numbers, a field 0, or no account column. Today only a missing amount column is refused, so a reversed cut runs on, shows an error box for every line and still commits. A definition can also name a data file outside the working folder. Both should be refused up front, naming the definition and the exact fault.

Right now `IngressiImportabili` looks only at `m_Colonne->Item(2)`. It refuses the definition when, for fixed width, both `FromCol` and `ToCol` are below 1, or, with a separator, when `Position` is below 1. A cut like 10 to 5 gets past that check, fails on every line and then commits anyway. The fault is already known when `CaricaConf` reads the definition, so I will judge the columns there once, through `LetturaDefinizione::problema(imp, *m_Colonne)`. I will keep the reason as text in a new `m_ProblemaDefinizione` member, empty when the columns are fine. `IngressiImportabili` then only tests whether that text is empty and wraps it as "Il file di definizione X … : impossibile importare." I prefer this to widening the inline test there, because that would copy the parsing rules into a second place. In `CaricaConf` I will also refuse a data file name that contains '/', '\\' or "..", before anything opens it.

In the same header I am adding `CambioDelPeriodo` with a key list, so the overwrite choice can reject text that is not a period and ask again. I am also adding a `QuadraturaNonVerificata` outcome and an `m_QuadraturaVerificata` flag, defaulting to true, so a balance check that could not run is reported apart from one that failed. Tests should cover each column fault and its exact wording, including negative and zero lengths and the missing C1 column. They should also cover the four escaping file names, and confirm that a batch run exits 1 without writing anything.